The client record is one large structure that every room touches: the loop thread, the service task and the tasks that call the API. Transmit state, the library tables, the loop pointer and receive state sit side by side, so it is hard to tell who owns a field and which lock guards it. We want each room's state held in a part of its own, with the record core keeping only what all rooms share. The transmit path must follow the loop room's part. Observable behaviour must not change: queuing, run accounting, framing and close results stay exactly as they are.

Today the transmit code reaches into two places on the record. It finds the queue state (tx_q, the run ring with run_head and run_count, tx_total_size, tx_send_size, tx_lost, the message flag, tx_msgs) through rec->data.write. It finds the transmit lock and the library loop through rec->prot_ctxt.tx_lock and rec->prot_ctxt.loop. All of these belong to the loop room. The loop thread reads them under the transmit lock, and writers hold the service lock to wake the loop. Yet they sit in a struct that also carries receive and client fields.

The record is being split. The core keeps cfg_id, serial and a pointer per room. A new struct yws_loop_part holds the protocols, the extensions, the loop pointer, thread_started, rx_max and the ownership tags [C], [svc], [S], [S+T] and [T]. The run types yws_tx_run_t and YWS_TX_RUNS now live with it. The old prot_ctxt and data.write fields disappear from the core, so every access in this file has to move to rec->part.loop. That covers write for the queue state, tx_lock for the mutex and loop for the library loop. The lock keeps its rank, YWS_RANK_TX, and every critical section keeps its extent. Only the path to the field changes.

I could keep thin accessor helpers, or leave a prot_ctxt shim in the core that forwards to the part. That would leave two names for one field and blur the point of the split, which is that a reader sees at once which room a field belongs to. Going through rec->part.loop directly is more verbose, but it is explicit. It matches how the creation code builds the record with yws_loop_part_new. In yws_tx_pending the longer expression no longer fits one line, so I wrap it. I keep the local reference w wherever the functions already use one.

The main edge case is that rec->part.loop is now a pointer, and every function here dereferences it without a check. That includes yws_tx_kick, which used to test only prot_ctxt.loop and now tests part.loop->loop. This holds only if no record ever reaches yws_rec() with a missing loop part. Creation runs yws_parts_new and releases the record when any part fails, so a record in a slot probably always has its loop part. I still need to confirm that yws_record_release and yws_loop_part_free never leave a slot pointing at a record whose part is already freed while the loop thread can still call yws_tx_writeable or yws_tx_peer_close. Those two compare part.loop->loop against the loop they were given, because an orphaned loop outlives its record. That comparison still needs a live part to read from.

Other files must follow. The loop code, the read path and the close and stats code probably touch prot_ctxt or data.write too and need the same move. The run type definitions must be visible wherever the transmit file includes its headers. Anything that initialised data.write.tx_q or curr_is_writable at creation now has to happen inside the part constructor. I still need to check where curr_is_writable and the write status mutex end up.

Tests should pin down behaviour that is unchanged across the move. Stream-mode writes of one kind must share a run and a change of kind must take a new one. Message mode must split into frames with the first, continuation and FIN flags intact. yws_tx_queued must report the unsent count. yws_user_close_result must return YWS_ERR_TIMEDOUT while data is pending. yws_tx_drop_cut must drop only a started message. A creation test where the loop part fails must return YWS_ERR_NO_MEM and leave the slot empty. Running with the transmit lock ranks checked confirms the lock is still the same one everywhere.